Saving a file is handled three separate ways. The two document editors each check whether the target may be replaced, replace it, and turn the failure into a message themselves, and image output carries its own temp-file-and-rename routine. Failures are also misreported: a file on a read-only mount is called "Permission denied", and a write that accepts no bytes gives no dependable reason. Saving should refuse, fail and explain itself the same way everywhere, with the system's real reason.

Right now `ReplaceRefusal` folds two tests into one condition: no write bits in the mode, or `access(W_OK)` failing. Either way it returns `strerror(EACCES)`, which discards what `access` actually set, so EROFS turns into a permission message. In `WriteAll`, a `write` returning 0 falls through to `return false` without touching errno, and whatever error the caller then reads may be stale or zero. On top of that, `CVLDoc::OnSaveDocument` and `CPactwrightDoc::OnSaveDocument` each call the refusal check and `ReplaceFile` and build the reason string on their own. `CVLDoc` also decides the "drive could be full" hint inline. `WriteImageFile` skips `ReplaceFile` entirely and uses its own mkstemp loop.

I want one entry point in this file that runs the refusal check, replaces the file, and returns an outcome. The outcome holds the result, the errno, and a reason that never comes back empty on failure: when no errno is known it falls back to EIO. The full-drive test (error 0, ENOSPC or EDQUOT, only on WriteFailed) moves to a method on the outcome so every caller judges it the same way. The in-place usability test from `OnFileSave` moves here as well. I prefer this to patching each caller, because patching means fixing the same errno handling three times. The refusal keeps answering EACCES when the mode has no write bits, which still matters for root. For the `access` failure, it now returns `strerror(errno)`. A zero-byte write sets ENOSPC.

Image writing now goes through the refusal check, which is new for that path. It used to keep the existing file's mode or fall back to 0644, so I still need to check that `ReplaceFile` keeps modes the same way. Tests should cover these cases: a read-only mount reports its own reason rather than EACCES; a zero-byte write yields ENOSPC, and MayBeFull is true for it; a mode-less file gives a Refused outcome; and MayBeFull is false for other errnos.